When crop marks are on, the white cover over the margin outside the bleed box can pale the bleed's outermost row of pixels. Some renderers round a fill's far edge outwards. The printed bleed should keep its full colour right up to its edge, with the marks still standing on white.

Today `MarkMargin` returns four rectangles that run from the page edges exactly up to the bleed box: a top strip, a bottom strip, and left and right pieces between them. `DrawCropMarks` fills these white before drawing the marks. The rectangles share their edges exactly with `m_bleed`. When a renderer rounds a fill's far edge outwards to whole device pixels, the white spills one pixel into the bleed and washes out its last row. I could shrink the rectangles in the caller, or snap them to pixels there. But the geometry already lives in `MarkMargin`, so the simpler fix is to give it a `clearance` in inches and grow the bleed box by that much on every side before building the strips.

The default of zero keeps other callers unchanged. `DrawCropMarks` passes one device pixel, `1.0 / report.XDPI()`. That leaves a one-pixel unpainted gap next to the bleed. I should check that this gap never reaches the marks, which sit outside the bleed box. A very large clearance would make the rectangles inverted. A test should pin down that a zero clearance gives the same rectangles as before, and that a positive clearance pushes each inner edge out by exactly that amount.